The C++ sources do not follow one consistent layout. Some `if` bodies and short functions share a line with their condition or signature, and others break. Long calls are wrapped at different widths. Namespace-closing comments use two spaces in some places and one in others. Constructor initializer indents vary, and include lists are not kept in alphabetical order. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In the message-box file, `SetUserMessageHandler` is written on one line. Several `if` statements put their body on the same line, such as the `M.Detail` check in `ShowUserMessage` and the `Reason` check in `ShowFileError`. The `QMessageBox` constructor and the `QSpacerItem` insertion are wrapped at a wider column than the rest of the project will use. The anonymous namespace closes with `}  // namespace`. None of this is wrong, but it is inconsistent with itself and with neighbouring files. That inconsistency is what I want gone, which probably points to one formatter configuration applied everywhere rather than hand edits.

The rules I am applying are these. Every single-statement `if` or `for` body goes on its own line. Short functions are no longer collapsed onto one line. The column limit is narrower, so the `QMessageBox Box(...)` arguments and the `Grid->addItem(new QSpacerItem(...), ...)` call rewrap. The comment before a trailing `// namespace` shrinks to one space. Constructor initializer lists get a four-space continuation indent. Includes are sorted alphabetically within each block, which moves `FlameEngine.h`, `FilesTab.h`, `MessageBoxes.h`, `QMessageBox` and `QUrl` in the other files. Sorting includes is the one step that can in principle change behaviour, if a header silently depends on an earlier one. So I need to rebuild every translation unit, not just eyeball the result.

Tokens must be unchanged everywhere except whitespace and include order. In this file the conditions, the `TitleRoom(M.Caption)` width, and the spacer's row and column span stay exactly the same. A formatter config file probably belongs in the project root so the style sticks. Behavioural tests don't apply. The checks are a clean build and a formatter dry run that reports no further changes, so a later run of the formatter is a no-op.